This fuzz target, which drives the MDIO, SPI and terminal nodes of the simulated board, keeps more memory with every input it runs. Some of the nodes' records of requests, opens and chip-select activity are never emptied between inputs. On a long fuzzing run the heap keeps growing until the run ends in an out-of-memory report that is not a real bug. The target should keep only what the current input produces, so memory stays flat however many inputs it runs, and the MDIO check should still compare exactly the MDIO requests that were served.

At the start of each input the target clears `g.mdio->requests`, the `ioctl_log` of the MDIO, terminal and SPI nodes, and the SPI node's `transfers`. `RecordingMdio` declares its own `std::vector<MdioRequest> requests`, filled in `serve`. The other fuzz targets clear `requests`, `open_flags` and `ioctl_log` on a `SocDevice`, so the node base class probably has a `requests` record of its own. If `MdioDevice` derives from it, as seems likely, the recording member hides the base one. The clear then only empties the recording vector, and the base `requests` and `open_flags` grow without limit. On the SPI side, `requests`, `open_flags` and `gpio_cs_records` are never cleared at all.

I could clear the base record through a qualified name, but that is easy to get wrong again. I'd rather rename the recording vector to `served`, so `requests` plainly means the base record and the clearing reads the same way as in the other targets. `serve` pushes onto `served`. The FUZZ_CHECK compares `served` with `w.mdio` and reports its size. Per input I clear `served`, the base `requests` and `open_flags` on the MDIO node. On the SPI node I clear `requests`, `open_flags` and `gpio_cs_records` along with the records already cleared. The terminal node gets only its `ioctl_log` cleared today. Whether it also carries `requests` or `open_flags` that grow still needs a look.

The clearing has to happen before the input runs, so that the checks see records from this input only and no check loses what it reads. The replay driver's new flat-memory mode should pin this down. It runs a few inputs over and over and fails if heap in use after 10K rounds exceeds the level after K by more than its slack. Any record kept per input would show as steady growth there.